FileHandle manages its own descriptor. It hand-writes the move constructor, move assignment, destructor, release() and close(), and it deletes copying. This ownership logic duplicates what a shared core descriptor-owning type probably already provides, so any fix to close or move semantics has to be made in two places. I want FileHandle to rely on the common owning type for lifetime. Its public behaviour must stay the same: move-only, closes on destruction, release() hands the descriptor out, and close() always drops the descriptor even if the system call reports EINTR.

Today FileHandle stores a raw int fd_ that defaults to -1. Move assignment closes the current descriptor, then takes the other's via release(). The destructor calls close(). close() calls ::close when fd_ >= 0 and resets to -1 either way, because the descriptor is gone after close() even on EINTR. release() swaps in -1 and returns the old value. Copying is deleted explicitly. All of this is generic descriptor ownership with no file-specific logic.

I plan to make the member an Fd from core/fd.h and let it carry ownership. is_open(), fd(), release() and close() become one-line inline forwards to is_open(), get(), release() and close() on the member. I can drop the declared move operations, destructor and deleted copies, because the implicit ones follow from the member's semantics. That probably requires Fd to be move-only and to close in its destructor; I still need to check that in core/fd.h, including its move-assignment self-check and that its close() discards the value on EINTR the way the old code did. The EINTR comment moves to the header beside close(). I prefer this to keeping the hand-written members and calling Fd from them, because keeping them would preserve exactly the duplication I want to remove. The explicit int constructor stays and now builds the Fd from the int, so Fd needs a constructor that takes an int.

In the implementation file, every direct fd_ use (fcntl in try_clone, read, poll, write, fstat, lseek) switches to the fd() accessor, since fd_ is no longer an int. In try_clone the local is renamed to copy so it doesn't shadow fd(). The read, write and poll retry loops stay unchanged. Other code that reached into fd_ or relied on the declared special members probably needs a look, though fd_ is private.

Tests should cover these cases: a moved-from handle reports !is_open(); move assignment closes the destination's old descriptor; release() leaves the handle closed without closing the descriptor; destruction closes the descriptor; try_clone yields an independent descriptor that shares the file offset.